When the game runs under the wx back end, a screen reader user gets no dedicated spoken feedback. Nothing announces a form as it comes on screen or a message box as it opens. Nothing announces where the keyboard focus lands, which entry is highlighted in the focused list, or which menu or menu item is opened or highlighted. The wanted outcome is that these moments are reported to the back end's announcements listener while the form is on screen, so blind players can follow the interface.

Right now FormWindow's focus handler notes the focus with the model. It then defers a lambda that calls the control's onGotFocus directly. Control::SetFocus calls onGotFocus the same way. So a focus move the player makes and a focus move the game makes take separate routes, and neither says anything to a listener. The menu-open handler only runs the item's onClick. Menu highlights are not handled at all.

I want one place in the model that raises got-focus and then tells the announcements listener, but only while the form is Shown or ShownModal. That place is Control::RaiseGotFocus, which SetFocus calls and which the back end calls when the player moves the focus. The deferred focus lambda in FormWindow becomes a single call to RaiseGotFocus. I prefer this to announcing inside FormWindow, so that the model and every back end share the rule. SetListIndex also reports the highlighted entry when its control is the form's active control. Clearing items reports -1. Menus are wx-specific, so they stay here. Opening a menu announces it, and a new wxEVT_MENU_HIGHLIGHT handler announces the highlighted item from m_menuItems. The highlight handler calls Skip so wx keeps its default behaviour.

Naming moves from the wx folder into platform/ui, because announcing needs control names outside wx. That means updating includes and the namespace in several files. A model test should pin the order: handler before announcement. It should also check that nothing is announced before Show, that an unfocused list's index change is silent, and that clearing items announces -1.